A started job today runs only on its schedule, on a retry or when someone presses "Update Immediately". When the source file is edited, nothing happens until the next due time. Users want a started job to publish on its own once its source file changes and then stays the same. The run log and status should show that a source change started the run.

The header's UpdateTrigger enum lists what can start a run: Schedule, Immediate, Retry, CommandLine and Rollback. TriggerName turns each into a word for the log and status text. The scheduler is going to watch each job's source and queue a run when the file settles. That run needs a trigger of its own. Reusing Schedule would be wrong, because PlanRetry and Stop branch on the trigger, and the log would misreport why the page was published. So I add SourceChanged, give it the name "source changed" in TriggerName, and update the doc comment that lists the names.

The Retry comment now says "scheduled or watched run", because the scheduler will retry a watched run that failed on the network just like a scheduled one. Nobody may be present to republish by hand. Any switch over UpdateTrigger elsewhere probably needs a look so it handles the new value. Tests should check that TriggerName(SourceChanged) returns "source changed". They should also check that a watched run's network failure plans a retry, and that Stop drops a queued SourceChanged run.